When the file identifier taken from the page address already contains %XX escapes, the captcha request and the address form send it with those escapes encoded a second time. The service then gets a different identifier than the one in the address. The identifier should reach the service with its existing escapes intact, while "&", "#" or spaces are still kept from breaking the query.

FetchCaptcha builds the captcha address by running fileId through PercentEncodeFormValue. That function escapes every reserved character, "%" included. The identifier comes out of the page address, where it can already hold %XX sequences, so each "%" probably turns into "%25". The service then sees a doubly encoded value. FetchAddresses has the same flaw: it encodes fileId the same way when it builds postBody.

I don't want to decode the identifier first and then re-encode it. That would change bytes that were sent literally, and a lone "%" would be ambiguous. What I want is an identifier-specific encoder, PercentEncodeIdentifier. It leaves a "%" followed by two hex digits as it is and escapes everything else the way the form encoder does. A "%" without two hex digits after it should still become "%25". I'll swap it in at both call sites. hashKey and answer keep PercentEncodeFormValue, since they don't come from an address. Tests should cover three things: an existing escape like "%20" passes through unchanged, a raw "&", "#" or space still gets escaped, and a trailing or malformed "%" is encoded.